Several source files, including the program tests, have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists, misaligned trailing comments, switch cases at odd indentation, and empty catch blocks split over two lines. Running the formatter on any of these files produces unrelated churn, so real changes get buried in whitespace noise. The code should be brought into line with the formatter's output once, everywhere, with no change in behaviour. After that, future edits show only what they mean to change.

In the program tests, HelpListsEveryOption walks a braced list of option strings and checks that each appears in the --help output. SessionThroughTheLinkWritesTheMemoriesOnReset builds a kvtest::ChildProcess from a long argument list. Both were wrapped by hand and do not match what the formatter emits. The formatter prefers the option list laid out in aligned columns, three strings per row. It also wants the ChildProcess arguments to start on the same line as BOOTSIM_PROGRAM and continue under the opening brace. The other files have the same kind of drift: the switch in parseOptions, the slack constants' comments, and the single-line firstByteGrace and quoted lambda that run past the limit.

The right move is to run the formatter over the tree and accept its output wholesale. Hand-touching only the worst lines would leave the next run to produce the rest of the churn, which defeats the point. Reordering or regrouping the option list by meaning would also be tempting, but this is a formatting pass and should stay purely mechanical. The test must still check exactly the same strings, "--device" through "--noise-on", in the same order. The child process must receive the same arguments, including the password "3A 91 " with its trailing space. A formatter never alters string literals, but I will still read the result to confirm nothing inside quotes moved.

Nothing else needs to change, since no identifiers, values or control flow move. The one risk is a formatter quirk around macros. In PortOpen, KV_STMT sits on the same line as an if, and reflowing it splits the statement onto its own line. That is harmless only if KV_STMT expands to a complete statement, which still needs a look. The existing tests pin down behaviour, so the check is simply that the test suite still passes.